The render-pass tests share one frame counter for the whole test fixture. That counter's state carries from one table-driven case to the next, and a test has to remember to reset it by hand. One test also builds the counter through the fixture's owned global with its own peers. I want each case to start from a fresh frame counter without any manual cleanup, so that the cases cannot affect each other and the order they run in does not matter.

Right now the fixture holds an OwnedGlobal<FrameCounter> bound to g_frameCounter, and every test and every loop case sees that single instance. In CallOrderOverTheFrameSwitches nothing resets it between cases, so frame-dependent state probably builds up across the table. TheParticlesMoveAndDrawInTheEffectPass calls frameCounter.reset() at the end of each iteration, which is easy to forget and is skipped if an assertion returns early. TheEffectPassIsTimedInsideRenderMesh1 calls frameCounter.make(peers).start() on the fixture member to get a counter wired to its PlainPeers.

My plan is to drop the fixture member and scope the counter where it is used. In each table loop, I declare an OwnedGlobal<FrameCounter> right after SCOPED_TRACE, so every case gets its own global and tears it down when the iteration ends. That makes the manual reset unnecessary. In the timing test I build a FrameCounter on the stack from peers, install it with a ScopedGlobal over g_frameCounter, and then start it. This ties the counter's lifetime to the peers and clock it depends on. I want to check that the loop-local OwnedGlobal actually constructs what configure() and renderFrame() need, because the timing test calls make(peers) explicitly, and that ScopedGlobal restores the previous pointer. I also want to confirm that no other test in this file relies on the fixture's frameCounter. The tests should pin down that each case's frame-switch and particle expectations hold whatever order the cases run in.